The benchmark that sets the floor for laying out the booklet's texts does more work than the report needs, so the floor is wrong. It counts a text as a separate layout when it differs from another only in alignment or colour. Neither changes how the text is shaped: they only place and paint the lines. It also builds the font again for every text instead of once per font. The floor should lay each distinct text out exactly once and resolve each font once. That way it is a fair lower bound to compare the report's own text layout against.

Today `DistinctText` holds the text, the `ReportFont`, the direction and the alignment, and its equality is the defaulted one. That means two texts that differ only in colour, which sits inside `ReportFont`, or only in alignment are kept as separate entries. The hash, meanwhile, mixes in the alignment but not underline. Underline does change the font that is laid out, so it belongs in the key. `layOutEach` then calls `layoutParagraph` with the `ReportFont` for each entry, which converts it to a real font every time. The benchmark therefore counts too many layouts and pays for font resolution on each of them. Those are costs a caching layout would not pay.

I will drop alignment from the struct and write equality by hand over text, direction, family, point size, bold and underline. That leaves colour out. The hash will cover the same fields, including underline, so it agrees with equality. `distinctTexts` then fills only those fields. In `layOutEach` I will keep a small `QHash` of `QFont`s keyed by family, size, bold and underline, built with `QFont(t.font.toQFont(), layoutDevice())` so they match the device the report lays out for. Each text then gets its resolved font. I pass `Qt::AlignLeft`, because with no width limit (-1) and no wrap the alignment does not affect `naturalTextWidth` of the first line. I could key the cache by `ReportFont` itself, but that would bring colour back into a key where it has no effect.

A test should check three things. The same text in two colours or two alignments counts as one distinct text. The same text with and without underline counts as two. The summed width is the same as laying each text out with its own freshly built font. Right-to-left texts should still be kept apart from left-to-right ones, since direction stays in the key.